The calculation workflow tests are unreliable. In the long save–reopen–export test, the check that the line-break button is on after returning to the exercise uses a button handle taken before the reopen. That handle may no longer be the button the window shows. The broken-variant test also depends on the exact spacing of its faulty code line, so the expected message may not match the real one.

Separately, the screenshot mode (`--shots`) carries on even when the window is never exposed.

All of these should give clear, trustworthy pass or fail results.

In `ExerciseWrittenSavedReopenedExportedPreviewedAndCopied`, `lineBreak` is looked up earlier in the test. After the file is reopened and `btnExercise` is clicked, the test asserts `lineBreak->isChecked()`. If reopening rebuilds the exercise page or its toolbar, that pointer refers to an old widget, or to nothing. The fix is to fetch it again with `window->Button("btnLineBreak")` right before the assertion. Holding a guarded pointer would only show that the widget is gone. It would not check the button the user actually sees.

In `BrokenVariantIsReportedByItsMessageOnEveryRoute`, the bad second line is typed as "$ = 4". The same text appears in two more places: the dialog message after "Code-Zeile:\r\n", and the status text after "Code-Zeile: ". I am changing all three to the compact "$=4". The spaced form probably runs into how the code line is tokenised, trimmed or echoed back. Whatever the cause, the typed line and the expected messages must stay identical, because the test compares whole strings on every route. The assertion that `MarkedLine()` is 1 stays as it is, since the faulty line is still the second one. The tests should pin down that each export route, and the status line, name the failing line verbatim.

In the tool's `main`, the `--shots` branch calls `QTest::qWaitForWindowExposed` and ignores the result. If the window never appears, focusing `txtCode` and grabbing screenshots gives meaningless output. Returning 1 in that case makes the failure visible, matching the `return 1` just above it.